The rational Bézier curve tests check the curve mostly against itself. Bounding boxes and nearest points are compared with samples of the curve's own `point()`, so a fault shared by evaluation and the geometry queries would go unnoticed. Coverage is also uneven: the box test uses two curves, nearest points use one, and the winding angle near the arc is checked from a single probe. The ellipse-arc tests repeat the same dense-sampling logic separately. Boxes, nearest points, winding angles and sampling should be checked against the independent definition, across every test curve with uneven weights, S bends and loops, using one common method.

Right now `BoundingBoxIsExact` finds extremes by sampling `c.point(t)` 2001 times and refining each with the local `refineMax` golden-section search. `NearestPointIsTheGlobalMinimum` compares `nearestPoint` with a 20001-sample brute force, again over `c.point`. `SampleStaysWithinTolerance` builds its dense set from `c.point` too. The file already has `reference(c, t)`, which evaluates the curve straight from its rational definition as a numerator over a denominator. Only some checks use it, so evaluation and the queries are mostly checked against each other.

The conics tests have the same pattern with their own `bruteDistance` and their own loops. Instead of tightening each copy, I want two shared helpers in the common test header that take a curve and a definition function `at(s)` on [0, 1]. `expectMatchesDefinition` samples densely, with 50000 steps by default. It refines each of the four box extremes by golden section inside a bracket of one step on each side of the best sample, and checks the box with `expectBox`. For each probe it checks that the nearest point is no farther than the best sample. It also checks that the nearest point is not much nearer than that sample, which catches a nearest point that has drifted off the curve. It checks that this point is its own nearest point, and it compares the winding angle with `sweptAngle` over the definition. `expectSampledWithin` takes over the body of the sampling test and uses `at(0)`/`at(1)` and an `off` distance function. Once the helpers exist, `refineMax` and `bruteDistance` have no callers and go away.

In this file I merge the box and nearest tests into one `MatchesItsDefinition`. It runs over wavy, the quarter circle, the 0.5/3/7/1 weighted curve and the looped 1/0.1/9/1 curve, all passing `reference`. That brings the loop and the circle under the dense box and nearest checks for the first time. The probes are shared by all curves. They include (0.72, 0.72), which replaces the single winding check near the arc in `TurningAndWinding`, and `wavy().point(0.37)`. The helper does not test `nearestParam`, so I keep a loop that checks `nearestPoint(p)` equals `point(nearestParam(p))`. The exact quarter-circle box and the distance-1 check from the centre stay as they are.

Edge cases. `wavy().point(0.37)` lies on wavy, where `windingAngle` would throw `BadGeom`. The helper skips the winding comparison unless the brute distance exceeds 1e-3 times the scale, so that probe only exercises the nearest point there. For the quarter circle, (0.72, 0.72) sits about 0.018 outside the arc, above that threshold, so the sweep comparison still runs close to the curve, as before. The box, on-curve and lower nearest-point tolerances are multiplied by 1 + width + height because the curves differ in size. The tiny and large weights on the loop concentrate the parameter unevenly, and the dense 50000-step grid with a local golden-section bracket is meant to still find the extremes there.

I add a `SCOPED_TRACE` of the weights per curve, and the helper traces each probe, so a failure names its curve and point. The sampling test becomes a call to `expectSampledWithin` for the same three curves and tolerances 0.1, 0.01 and 1e-4. I keep the check that the quarter circle at 1e-3 needs at most 40 points.

The tests should pin down that every box, nearest point, winding angle and sampled polyline agrees with the rational definition, not with `point()`. They should do this across all weight patterns, with nearest points neither worse than brute force nor suspiciously better. The header needs `<functional>`, and the conics test should move to the same helpers.